The randomized walk test picks its error and right-answer counts only through ordinary play, so evaluations almost never land exactly on a band's limit or one error below it. Nor do they hit ratios where the percentage works out just under a whole number in floating point, such as 29 or 57 errors in 100. Those are the places where an off-by-one or rounding slip would pick the wrong band. The test should drive evaluations at those points and confirm the model agrees. It should also check that the command button beside the labels keeps its default colour while the form turns red.

The walk draws each step from a fixed set of kinds: right, wrong, evaluation, edit, look, Check, Name, quit, Info and end. Each one acts on the real form and on a model `m`, and afterwards a comparison table checks captions, the error list, colours, focus and messages. Evaluations happen at whatever counts play has reached. Reaching a band boundary exactly is left to chance, and so is a ratio like 29/100, whose value times 100 falls just short of 29 in double arithmetic. A comparison in the form's band logic that uses the wrong operator, or rounds where it should not, would probably pass every seed.

I want a new step kind, `j`, that sets the counters directly and then triggers the evaluation the same way the existing evaluation step does, with picture "Bild2" and F3. For three draws in four it takes a right count that is a multiple of 20 between 20 and 400 and a limit from 5, 10, 20, 30, 40, 50, 60 and 70. The errors are then `limit * right / 100`, which is an exact integer for these values, minus zero or one. The other quarter uses 100 right answers with either 29 or 57 errors, the two just-short cases. I write the counts into both the form's `Modul1` state, `ErrorCount` as `std::int16_t` and `CorrectCount`, and into `m.errors`/`m.right`, so form and model see the same thing.

The jump is artificial, so it must not leak into the rest of the walk. Later right or wrong steps, the error list and the red background above 50 errors all depend on the counts. I save the form and model values before the jump and put them back after the evaluation. I could let the walk carry on from the jumped values, but then the error list and counters would disagree with the history the model built. Restoring is simpler and keeps the other checks meaningful.

For coverage I count `m.evaluate() >= 0` under a new reached key, "band limits", probably meaning the model found a band. That raises the expected number of distinct reached keys from 23 to 24. The comment above that assertion should mention limits too. The letter has to join the distribution string `"rwvelcnqijx"`, with weight 0.4 placed before end so end keeps its last position and late-only weight. It also has to join the shrinking loop's list, or failing runs would never have their `j` steps dropped. I log each jump with its counts so a shrunk run reads clearly.

Separately, the colour check covers the form and the two labels but not the button "Befehl5". If the red background spread to it, nothing would notice. I add its window colour to the actual string and compare it against `QApplication::palette(key)`, the default palette for that widget, rather than a literal. That way the check holds on any style, and it says the button keeps its default colour whatever the error count.

The test should pin down that at each exact limit, at one error below it, and at 29 and 57 in 100, the form's displayed band, messages and colours match the model. After the jump, the counters and error list should return to where play left them. The seed tally should show "band limits" reached, and the button should report its default colour throughout.